Today the drift-rate bar under the graph cannot be driven by the program logic. The four gauges and their axis numbers are fixed panels and labels, and the zoom button's picture never changes. Under test, the fake view keeps only one picture and cannot tell which control it belongs to. I want the logic to be able to draw each gauge, move and resize controls, and switch the zoom button between zoom-out and zoom-in. Tests should be able to check what each control ended up showing.

The recording view in the test header keeps a single std::optional<canvas::Canvas> named picture. SetPicture overwrites it no matter which control it is called for, and pictureUpdates counts every call. That was fine while Image was the only picture control. Now GaugeN2 through GaugeP2 become picture controls the logic draws, so one slot would mix the gauges up with the graph. I'm replacing it with a std::map keyed by views::Control and adding a Picture accessor that defaults to Image. Existing tests that read the graph picture then only need a small edit. pictureUpdates still counts only Image, so current expectations on it hold. Each control also gets its own pictureWrites counter in ControlState.

The views interface gains SetBounds and SetGlyph. The recorder has to override both and store left, top, width, height and glyph per control. A negative width or height leaves the stored value alone, matching the interface comment. Glyph starts at ZoomOut, since that is the button's starting picture. Tests should check that each gauge gets its own canvas, that Image updates are counted apart from the gauges, that bounds with a negative size keep the old size, and that the glyph flips when zooming. The other views, the CLI stub and the wx one, need the same overrides.